The set-name test only partly covers what a set name may not be. It rejects a lone "\xC5" byte and "CON", but nothing checks a byte that can never appear in UTF-8, a multi-byte lead followed by an ordinary character, or a numbered device name such as COM1, while COM0 is accepted. A regression in any of these would let a name through that cannot become a file name on every platform. The test should pin these cases down. Its formatting should also match the tidier test files around it, so the whole suite reads alike.

The SetNames test walks a list of good names, expecting setNameProblem to return an empty string, and a list of bad names, expecting a non-empty one. The bad list already covers path separators, a colon, reserved names like CON, NUL.TXT and LPT9, leading and trailing dots, a leading space, a control byte, a lone "\xC5", and a name of 33 characters. "\xC5" is a lead byte with nothing after it. It says nothing about a byte such as "\xFF", which is never valid in UTF-8, or about a lead byte whose continuation is an ordinary ASCII character, as in "TV\xC3(". A decoder that only checks for a missing tail, or only checks the lead byte's range, could pass those. I add both so that any of these shapes is rejected.

On reserved names, "COM0" sits in the good list and "LPT9" in the bad one, but no COMn with a digit from 1 up is listed as bad. A check that treats COM and LPT differently, or that gets the digit range off by one, would go unnoticed. Adding "COM1" next to the accepted "COM0" pins the lower edge for COM in the same way LPT9 pins the upper edge for LPT. I still need to confirm that setNameProblem really refuses all three new entries. If one slips through, the fix belongs in the name check, not in the test.

The longer bad list no longer fits the continuation indent under the for, so I break after the colon and wrap the initializer on its own lines. In the same pass, the Adding instantiation gets the layout the formatter now produces: the argument to ::testing::Values starts on its own line, and short cases share a line. Every AddCase keeps its source, message fragment and expected flag, and the rowName naming lambda is untouched, so the generated test names stay the same.

This fits the other test files being tidied together: parameter tables moved to ValuesIn over plain vectors, the copy fixture reused, and long lines rewrapped. Nothing in production code has to change for this file unless one of the new bad names turns out to be accepted.